In the main window, Ctrl+Tab turns the notebook from the source editor to the preview page. Other common page-switching keys either don't work or aren't covered: Ctrl+PageDown, Ctrl+PageUp, Ctrl+Shift+Tab and Ctrl+Backtab. Turning back from the preview to the source page is also not pinned down, and neither is where the focus ends up afterwards. Every one of these keys should flip to the other page from either side. On the preview, the hidden editor must not keep the focus. Back on the source page, the editor must get the focus again, so typing can continue straight away.

The current test, ctrlTabLeavesTheHiddenEditorWithoutTheFocus, sets the preview file path, presses Tab on the editor through a press helper, and checks two things: the notebook is on index 1, and the focus widget sits inside PreviewPage. It covers only one key and only one direction. Nothing says that Ctrl+PageDown, Ctrl+PageUp or the backtab variants turn the page. Nothing says that a second press on the preview turns back to page 0 and gives the focus to the editor.

I want one data-driven test that runs the same round trip for every key. I'll keep the key and the modifiers as int columns so each row can mix modifiers freely. Ctrl+Shift+Tab arrives as Key_Backtab with both Control and Shift, and I'll include a row with Key_Backtab and Control alone, since some platforms deliver it that way. With only two pages, "next" and "previous" both mean "the other page", so every row expects 0 → 1 → 0. I set the focus on the editor explicitly before sending the key with QTest::keyClick, rather than leaning on the press helper, which probably sends a plain Tab with Control. That way the modifiers are exactly what each row asks for. The second key goes to whatever widget holds the focus on the preview, because a real user's keystroke would land there.

For the edge cases: the editor is hidden but still alive on page 1, so it must not keep the focus, or keystrokes would silently edit the source. That is why the first check stays. On the way back the check is strict equality with m_form->editor(), not just ancestry, because the user expects to type right away.

The window code probably needs to catch these shortcuts on both pages, not just in the editor. It probably also has to restore the editor's focus when it returns to page 0. Exactly where the key handling lives still needs a look. The test should pin down the page index after each press and the focus widget after each press, for all five key combinations.